Every activity sample reads the kernel's processor and network counter files through a fresh string, in several reads, the last of which only finds the end. Sampling runs often, so each sample should cost one read into a reused buffer. It must still read every interface when the network file is longer than a page.

Today CounterFile::read clears a caller's std::string and preads 4096-byte chunks at the text's length, appending each one, until a read returns 0. So even a tiny /proc file needs two reads, and the string is new on every sample. I plan to keep the text in a member buffer, at least 4096 bytes and doubled when it fills, and hand out a std::string_view that holds until the next read. processorTimes and networkBytes then take a view. The kernel fills a read as far as its text goes. For a long file it stops when its page-sized buffer cannot take the next line, so a short read alone does not mean the end. I only stop early on a kept proc file when the read came back short of the room and the total is under half a page (2048). Otherwise I read on until 0. Files that are not kept are read to the end and closed as before. EINTR retries, and an error closes the file and reports the failure.

The risk is a long /proc/net/dev being cut off. The existing network test should create 40 veth pairs in the namespace and then expect 81 interfaces, including hva, x0 and y39. The header also gains a per-interface loopback cache, m_loopback. Its use in networkBytes still needs a look.